The GUI tests can only press widgets by label. They cannot send a key or type text. So nothing checks that Escape dismisses the popup the user can answer, or that Enter presses the focused button. Keyboard input needs to be drivable from the test fixture so these behaviours can be pinned down.

The Frames fixture sets the display size and delta time, then runs each frame as NewFrame, draw_frame and Render. It never fills io.KeyMap, so ImGui::GetKeyIndex and IsKeyPressed cannot resolve keys like Escape, and tests have no way to hold a key or insert characters. I map every ImGuiKey to its own number, the way a window shell would. That lets a test set io.KeysDown[io.KeyMap[key]] directly. The key helper holds the key for one frame and releases it in the next, so IsKeyPressed without repeat sees exactly one press. The type helper feeds UTF-8 characters in a single frame.

The Enter handling probably runs before NewFrame in the real loop, through press_focused_on_enter, so the fixture's frame has to call it in the same place. Otherwise tests would exercise a different path from the app. Tests should then check three things: Escape answers only the last popup in the chain with its last button, Enter presses the focused widget, and typed text reaches the focused input.